When draws are missing from the archive between two rows of the trend chart, the chart joins the rows on either side as if they followed each other. The trend line then runs straight across the missing stretch. The missing draws should appear as their own band, with no ball and with the trend line not crossing it, so readers can tell the series is broken there.

Today ChartRowBuffer::SetMark folds every negative column into -1, and Chart() turns any mark that is not a digit column into -1. A row that has to say "draws are missing here" therefore has no way to get through the buffer. It comes out looking like an ordinary row without a ball. I want a single reserved mark, kGapMark at -2, declared next to TrendChart so that the chart, the buffer and the view all share one value. The buffer then keeps exactly that value. Other negatives still collapse to -1, and out-of-digit balls still read as none. I prefer this to adding a separate per-row flag, because ballColumns already carries one int per draw row and the view already reads it per row.

The buffer tests need to pin down a few things. SetMark with kGapMark must read back kGapMark, while -5 and -1 must still read as -1. Chart() must keep a gap row's mark among the ordinary balls, so a chart written as 4, kGapMark, 7 comes back with those same ball columns. It must also still drop 1, 12 and 30 to -1. I also need to update the header comments on Mark and Chart so they mention the kept gap mark.